The D-Bus Status report and the tray can disagree. Status builds its own partial view of the state: only the reasons and the effective mode. Because of that, its headline can say "Active — keeping system awake" while the lock is still being taken or could not be taken. It also never passes on GNOME's note about holding off suspend. Status should describe the same state the tray shows, including that note.

A second problem is the invalid-id error. It points only at the D-Bus method ListReasons, when most users would run "vigila list".

Right now statusMap builds a bare MenuState itself and copies only assertions.reasons() and assertions.effectiveMode(). MenuModel::statusHeadline is about to gain "Starting…" and "Waiting…" wordings that depend on takingLock and lastError. It will also gain gnomeSuspendNote, which reads lockProvider and otherInhibitors. The hand-built state in statusMap has none of those fields set, so D-Bus would keep printing "Active" over a failed lock and would never report the note.

The coordinator is gaining a status(others) method, and the tray's menuState now just calls it. I'll have statusMap use the same call with the surveyed `others`, so both front ends read one model rather than two copies that drift apart. With the full state in hand, I'll insert gnomeSuspendNote's text under a "lockNote" key. It is only added when the function returns a value, so it stays absent in the failed, logind-held and block-weak cases. The local `assertions` reference probably remains in use further down.

The headline and note conditions are already pinned in the MenuModel test table. What's worth checking on the D-Bus side is that lockNote tracks the same state. I'll also reword acceptId's rejection to name "vigila list" first and keep ListReasons in parentheses for D-Bus callers.